The fuzz target that checks the fixed and scientific two-digit formatters against printf builds its expected strings in three places. One helper does the rounding, a second swaps in the decimal separator, and the fuzz entry point handles NaN and infinity by pre-filling "n.d.". Anyone reading it has to put the pieces together to see what output is expected. I want the whole expected text for any double and separator to come from a single reference, so the rule is stated in one place. Behaviour must stay exactly the same.

Today `Printed` takes a printf pattern, prints the value exactly, and applies the round-half-away-from-zero step. It also strips a leading minus when only zeros remain, so there is no "-0.00". `WithSeparator` then replaces the first '.' when there is one. `LLVMFuzzerTestOneInput` starts both expectations as "n.d." and calls the two helpers only when `std::isfinite(value)` holds. I want `Printed` to own all of this. It should return "n.d." straight away for a non-finite value and take `separator` as a parameter. The caller then needs just two const lines, and `WithSeparator` goes away.

The order inside `Printed` matters. The "-0" check uses `find_first_not_of("-0.E+")`, which relies on the point still being '.', so the separator swap has to come after it, at the return. I plan to call `text.replace(text.find('.'), 1, separator)` with no npos guard. That would throw if no point were found. It cannot happen here, because both callers use precision 2 ("%.2f" and "%.2E"), and printf always writes a point for those patterns on finite input. The non-finite early return runs first, so "inf" and "nan" never reach the replace. The "n.d." text itself never had its point replaced before, and it still does not.

Nothing outside this harness depends on these helpers. The fuzzer should keep agreeing with `FormatFixed2` and `FormatScientific2` across a few cases: NaN and infinity with both separators, negative values that round to zero with ",", and exact halves in both forms.